Today only the batch runner checks memory. A single pair or a stereo file can start decoding and then run out of memory partway through. A single job should instead be refused up front, with a clear reason, whenever its declared picture sizes would not fit in the available memory. To make that possible, the header size reading and the available-memory query have to be usable outside the batch pair estimator.

PairMemory.cpp currently owns two things the single-job path now needs. One is AvailableMemory, which reads MemAvailable from /proc/meminfo and returns it in bytes. The other is a header-declared size lookup through files/DeclaredPictureSize.h, which returns a draw::Size whose width and height I multiply myself. The single-job code has to decide before decoding whether the two views fit. I would rather not have it reach into the batch CLI module for a meminfo parser, so AvailableMemory moves to compose (compose/JobMemory.h). The batch runner calls compose::AvailableMemory() and keeps its existing share of it. PairMemory loses the function, its declaration and its fstream/sstream includes. The size reading becomes files/DeclaredSize.h, which also covers stereo views. It returns a files::PictureSize with Pixels(), so DeclaredBytes uses that instead of computing the product itself.

EstimatePairBytes should keep its current behaviour. A file with no declared size still counts as ten times its byte count. A declared size still gives pixels times views times kPeakBytesPerPairPixel. A test should pin these down: an undeclared file, a declared one, and a stereo file counted as two views. Pixels() returns a signed count that I cast to uint64. I should probably confirm it cannot go negative or overflow for the largest header values.